Wipeouts never reach the DXF output. The PDF importer now turns white fills into wipeout entities, but the DXF writer drops every one of them without a trace, so whatever a white fill hid on the page shows through again in the exported drawing. Each wipeout should be written as a real WIPEOUT entity with its boundary polygon, and CAD programs should open the file cleanly. The wipeout frames should be hidden, because the fill they stand for had no outline. A drawing without wipeouts should come out exactly as it does today.

Today the `write` overload for `WipeoutEnt` in `DocumentWriter` has an empty body, so any such entity vanishes from the output. The writer already shows how to handle an entity that needs supporting objects: during the entity scan it collects images into `images_`, allocates handles for their dictionary, writes CLASS records for IMAGE and IMAGEDEF, and adds `ACAD_IMAGE_DICT` to the root dictionary. Wipeouts need the same setup, but simpler. They carry no image definition, and the file needs one WIPEOUTVARIABLES object under `ACAD_WIPEOUT_VARS`.

So in the same scan loop I set a `wipeouts_` flag when a `WipeoutEnt` appears. When the flag is set, handle allocation reserves `wipeout_vars_`, and the classes section gains WIPEOUTVARIABLES and WIPEOUT, both under the WipeOut application. The WIPEOUT class is marked as an entity (281 = 1). The root dictionary points at the variables object, and that object records the root dictionary as its reactor and owner. I write its frame flag as 0 so frames stay hidden. The wipeout stands for a white fill, and a visible frame would add lines that were never on the page. I could have exported white fills as solid hatches, since the writer already handles hatches. But a wipeout is what actually masks what lies beneath it in a viewer, and that is probably why the importer produces one.

The entity itself is an image-like record. I treat it as a one-pixel image spread over the boundary's bounding box. The insertion point is the box's lower-left corner, the U vector is (width, 0, 0), the V vector is (0, height, 0), and the image size is 1 by 1. The image definition and reactor handles are "0". Clipping is on, brightness and contrast are 50, and fade is 0. The clip type is 2, a polygon. The clip vertices must be in pixel coordinates, with the centre at the origin and y pointing down. Each boundary point therefore maps to ((x − min_x)/w − 0.5, 0.5 − (y − min_y)/ht). I repeat the first point at the end to close the polygon, so the vertex count is the boundary size plus one. `geom::Box` provides the bounds, which is why the geom header gets included.

The edge cases are degenerate boundaries. With fewer than three points, or a box with zero width or height, the normalisation would divide by zero and the polygon would cover nothing. I skip those entities before `common` writes any header. I test `!(w > 0)` rather than `w <= 0` so that a NaN extent is skipped too. One consequence is that a drawing holding only degenerate wipeouts still gets the classes and the variables object. That is harmless, and it keeps the scan free of geometry checks.

Nothing else in this file needs to change. A drawing with no wipeouts takes none of the new branches, so its output stays as before. On the importer side, the builder already adds wipeout boundaries to the extents, so the header extents should cover wipeouts.

Tests should export a drawing holding a square wipeout and pin down several things. The two CLASS records should be present. The root dictionary should have an `ACAD_WIPEOUT_VARS` entry pointing at a WIPEOUTVARIABLES object whose flag 70 is 0. The WIPEOUT entity should have the expected origin, U and V vectors, and clip type. Its 91 count should be five, with corner vertices at ±0.5 and y flipped, and the first vertex repeated at the end. Further tests should show that a two-point or zero-height wipeout writes no entity, and that a drawing without wipeouts gains neither the classes nor the dictionary entry.